The scene tests are hard to maintain. Many small cases each build their own scene. Loader failures are checked against an internal error code rather than the message a caller actually gets. The hand-built 1600-format archive is a long run of raw writes that is hard to check against the format. Some vector checks look at one component only.

I want fewer, fuller tests that assert on what callers observe: the error message, and whole vectors. The byte-level fixtures should be readable enough to audit. Coverage of finds, fixed-capacity arrays, bounding boxes and class registration must stay.

Today the truncation-and-bit-flip test requires every failed load to carry a `KvArchiveError` other than `kNone`. The texture tests next door are moving to comparing the start of the load's message, so the scene test should follow. Every truncated or flipped archive that yields no scene must now come back with a non-empty `message`. That is what a caller of `KvLoadScene` actually sees. It is also a check that still makes sense if the error code gets coarser or goes away.

The 1600-format test writes each object header as four or five separate calls: index, in-line `KvName` version, name index, size, `KvObject` version. Each class's counts and versions follow, with the same u16 prefixes before every count. I'll fold the header into one `object(index, name, size)` lambda, with a comment saying what its fields are. The remaining writes then carry only each class's own versions, names and counts. Each comment will say what the group means: one texture, no materials, one skeleton, no joints, and so on. The bytes have to stay identical. I'll re-derive each object's sequence against the old writes rather than trust the shape. One example is the scene's trailing u16 and count followed by the next object's index. The texture's and light's names are written as u16 1 plus a name index, exactly like `name()` did.

The find tests and the bounding-box test each build a `KvScene` with a mix of real and null entries. Merging them onto one scene covers the same ground. `FindTexture` still returns the first "wood" and skips the leading null. The mesh list becomes an unnamed mesh, mesh "a", then null, which is the order the box test already used. `FindMesh("")` still answers with mesh 0. Because there are now three entries, the out-of-range probe moves from `GetMesh(2)` to `GetMesh(3)`. The fixed-capacity checks leave the mesh test file. The "room, but no vertex yet" probe is taken on mesh "a", which has room for three vertices and holds two, so `GetVertex(2)` is null. The texture-coordinate refusal and the reset of count to zero with capacity three run on the same mesh. Vertex refusal moves into `MakeMesh`. I need to make sure texture coordinates don't feed the bounding box, since the box assertions now run on that mesh.

`MaterialPointingAtAJointFailsTheLoad` goes from here. The mesh test's corrupt-load table is being renamed to cover references too, so that is probably where a wrong-class reference belongs. I still need to confirm the material-slot case lands there, or the coverage is lost.

In the camera test, single-component checks become `ExpectVec` on the whole position and rotation. This is slightly stricter. After setting position to (−eps, 0, eps), the middle component is now checked too. The read-back moves after both setters, which also shows that setting the rotation leaves the position alone.

For registration, I'll collect the names registered after `before` into one space-separated string and compare it to the expected sequence. A failure then prints the whole order, including any extras, instead of stopping at a size mismatch. I'll call `KvGetClassRegistry()` each time rather than hold a reference across the shut-down and start-up calls. The test name now says that a second start-up's shut-down keeps the first one's images. Two checks go in this pass: that `KvScene` is unfound before registration, and the texture's width after shut-down. The pixel check that remains still pins that the image survives, with top-left red stored as B, G, R. I'll weigh whether the width check is worth keeping beside it.